Counting hits of a self-overlapping text across a block edge goes wrong when the log is UTF-16. Finding where the line begins in the previous block treats any '\n' byte as a line end, but in UTF-16 that byte can sit inside another character. Counts should match grep -o in every encoding.

Today the overhang code reads back the tail of the previous block and calls memrchr for the last '\n' byte, taking the byte after it as the line start. That works for byte encodings. For UTF-16 a 0x0A byte can be half of an ordinary character such as 上, and an even a real newline unit has its '\n' at either the first (LE) or second (BE) byte. Cutting there misaligns the joined text and miscounts overlapping hits. I'm adding a PastLastLineEnd(data, size, unit) helper next to PastLineEnd. It walks backwards with memrchr. For LineUnit::Byte it returns just past the match. For UTF-16 it accepts the match only when the unit starts at an even offset, the unit lies inside the buffer, and the partner byte is zero, and then returns unitStart + 2. Otherwise it keeps searching before that byte and returns -1 if nothing qualifies.

The even-offset test assumes the tail starts on a unit boundary. So Overhang must read back an even number of bytes, and it has to pass the source's unit in. The test should run the overlapping-patterns case through UTF-8, GB18030 and UTF-16LE, with a CJK pattern included, and compare each against grep -o.